When a groom with surface normals is fit to a small mesh (for example a head modelled in metres, a few units across), each strand's trace can pass right through the head, and roots can end up on the far side. This happens with no warning. The fit should warn before it runs when the mesh is too small for this kind of trace, and point the user to --mesh-scale.

Today a surface-normal fit traces a segment 5 units to either side of each placed root along its normal. That reach is a bare 5.0 written inline in SurfaceNormalSegment. The trace takes the crossing furthest back along the normal. So when the mesh is no wider than the trace is long, a root on the near side can land on the far side. The pre-fit warnings already cover far placement, unit mismatches and a spherical origin outside the mesh, but not this case. I'll give the reach a name, SurfaceNormalReach, in the GroomFitting header so that the segment code and the warning share one value. Then I'll warn when the fit is surface-normal, MeshSize is above 0, and MeshSize is below twice the reach. The guard on 0 keeps an empty or degenerate mesh from being reported, and spherical fits are left alone. The message gives the size with %.3g and the reach as an integer. It mentions that the engine works in centimetres and --mesh-scale, and it ends with the usual bounds. The help text needs a matching sentence.

For the test, a sphere of radius 10 scaled by 0.2 gives a mesh 4 across. Stderr should contain "the mesh is 4 units across, and each strand's trace reaches 5 units to either side of its root: roots may land on the far side of the head". The test's name should also say that it covers a small mesh.